Saving the landscape is slow for large files. Each time the library writes its own landscape file back, it first parses the whole existing file just to decide whether it needs a backup copy. With a file of several megabytes, that check costs more than the save itself. The library already knows the file loads when it is unchanged since the library read or last wrote it. Saves of an untouched own file should skip that parse. A file that someone else has changed in the meantime must still be checked and, if it does not load, kept as a .bak before it is replaced.

Today CLandscapeStore::Save_To builds the text and calls CMsXmlDocument::Write_Safely. Before replacing an existing file, that function runs Is_Loadable on it and makes a .bak if the parse fails. It does this on every save, including saves of m_path, the file the store itself loaded or wrote a moment ago. The parse is the needless cost, because a file we produced or read successfully is known to load. The only exception is when another program has touched it since.

I want Write_Safely to take a hint from the caller. I'll add a Target enum with Unknown and Known_To_Load, defaulting to Unknown so other callers keep their behaviour. The backup test runs only for Unknown. The store then needs a cheap way to tell whether the file is still as it knew it. I'll record WIN32_FILE_ATTRIBUTE_DATA via GetFileAttributesExA after a successful parse in Load and after a successful own save. Later I'll compare size and ftLastWriteTime. I considered reusing m_replaced, but it only covers replacements the store is told about, not edits behind its back, so the stat comparison is what catches those.

Edge cases: m_file_known must be cleared at the start of Load, so a failed parse or a missing file never counts as known. It must also be cleared in File_Replaced. If the stat fails now, the file counts as unknown and falls back to the full check. Saves to a path other than m_path always pass Unknown. A write within the timestamp granularity that keeps the same size could slip past the comparison, which is an accepted trade. For the test, I'll open a valid landscape, overwrite the file with junk from outside, make a change and exit. The junk must end up in file.bak and the new content in the file.